The data manager in the store layer asks the user questions and shows messages on its own. Upgrading an older database puts up the backup question and announces when it is done. Building the missing word index announces itself before and after. Because of this, the backup-restore path and the console commands each have to fake a dialog object just to get through. The store should only report what an upgrade would do and then carry it out, with no user interaction. Deciding whether and how to ask the user belongs to the application layer.

Today `DatenbankAktualisieren(IRueckfrage&)` in `TDatenmanager` does several jobs in one place. When the database is already ready, it returns Aktuell. When the migration would not change tables, it migrates silently. Otherwise it asks Ja/Nein/Abbrechen, demands that `BackupAnbieten` succeed on Ja, and reports the result through `Meldung`. `VokabelindexAnlegen(IRueckfrage&)` also sends messages before and after it builds the index. The restore path in the backup service only works around this with a private `TOhneBackup` that always answers Nein. The console uses a `TOhneFragen` that always cancels. Both are adapters whose only purpose is to suppress UI the store should never have shown.

I am splitting the work into two store calls. `AktualisierungAendertTabellen()` returns `!bereit_ && MigrationAendertTabellen(...)`. `Aktualisieren()` returns early when already ready; otherwise it runs the migration in one transaction and calls `Betriebsbereit()`. The question, the backup requirement and the messages move into a free `DatenbankAktualisieren(TDatenmanager&, IRueckfrage&)` in app/start.h, returning a new `TAktualisierung` enum. `VokabelindexSicherstellen` there takes over the before/after messages. I considered keeping a "quiet" flag on the store method, but that would leave the header depending on `IRueckfrage`. I swap that include for model/uhr.h, which the clock setter needs.

The restore path then calls `Aktualisieren()` and `VokabelindexAnlegen()` directly, which drops its throw on Abgebrochen. The console switches to `TDatenzugang::Aktualisieren()`. I still need to confirm that this path still cancels rather than migrating when tables would change. Tests should pin down these cases:
- An older database with a table-changing migration reports true and is not ready until `Aktualisieren()` runs.
- A ready database reports false, and `Aktualisieren()` is a no-op.
- Cancel, or a failed backup on Ja, leaves the file untouched.
- The index is built once, with the second call returning false.